The permissions admission test and the compiled permission set source no longer match what our code formatter produces. The hand-aligned string tables have drifted: "store.get_store" spills out of its column, and several test case arrays are packed unevenly. Any run of the formatter rewrites these files, which makes unrelated changes noisy and hard to review. I want both files brought to the formatter's canonical layout, with no change to any granted operation, scope entry, test case or expected result. The tests should behave exactly as before.

Today the test file declares `kGranted` as a set of twenty operation names laid out in hand-aligned columns, six per row. The alignment breaks at "store.get_store", which is longer than its neighbours. The refusal cases in `RefusesOtherOperationsWindowsAndOrigins` are packed three to a row with ragged widths. `RefusalText` spreads a single expectation over three lines. The `LabelPatterns` table pads its first column wider than it needs to be. The source that builds `compiledPermissionSet` has the same problem in `kGrantedOperations` and in the `kFileReadScope` allow list, which is split across two lines.

The cause is only layout. I don't know exactly how the drift began, and it doesn't matter. What matters is that the next person who formats either file will get a large whitespace-only diff mixed into their real change.

I could protect the tables with formatter-off markers and keep a hand-tuned grid. That would keep the layout stable, but it creates an exception people have to remember, and hand grids drift again as soon as an entry is added. Accepting the formatter's output is simpler and stays stable. For `kGranted`, the formatter gives five columns wide enough for "store.get_store". The refusal cases become one entry per line, probably because at least one long entry no longer fits in a packed row. `RefusalText` collapses to one line. The scope list joins onto a single line. Since `kGranted` and `kGrantedOperations` list the same twenty names in the same order, both end up with the same five-column grid, which makes them easy to compare by eye.

The main risk is losing or changing content during reformatting. I need to check that both tables still hold exactly twenty strings in the same order, and that "store.get " with its trailing space and "Store.get" with its capital survive untouched. The empty-string operation case, the comment about no local origin, and the final brace-initialised requester case must stay in place. All twelve label pattern cases must keep their expected booleans. In the source file, the seven scope patterns must stay in the same order, and the array size of twenty must still match its initialiser.

No new test is needed, because behaviour does not change. The existing admission and label-pattern tests should pass as they do now. To confirm the work is finished, I'll run the formatter again over both files and make sure it leaves them unchanged. Other files in the permissions area may have drifted in the same way and are worth a check.